The composite key dialog is hard to use without a mouse and with a screen reader. Tab order does not follow what is on screen, and controls have no spoken names. Several button captions are padded with leading spaces so they sit clear of the skin's icons. A screen reader reads those spaces, and in languages with longer words the captions overflow their buttons. The dialog should be fully reachable from the keyboard in a sensible on-screen order. Every control needs a proper accessible name, and captions should fit their buttons in every language without padding.

Today the constructor of Keyloom_DlgComposite ends by building the controls and connecting them. Focus order falls out of widget creation order, not the skin layout. languageTexts sets captions and tooltips. For kClear, kMacroAdd and kMacroDelete it prepends literal runs of spaces, five for Clear and four for the macro buttons, to push the text past the skin's icon. That padding goes into the control text itself, so assistive tools read it. Its fixed width also means a longer translation simply gets clipped.

I will drop the padding and give the dialog three private helpers, declared in the header and placed in their own KeyDialogAccess.cpp. nameControls sets accessible names. fitTexts shrinks caption fonts so each text fits its control, probably through the fitFont helper the lighting panel now uses. prepareKeyboardUse builds a ScreenOrderFocus, held in a unique_ptr member, so Tab walks the controls by their on-screen position. prepareKeyboardUse runs once from the constructor, after connectControls. nameControls and fitTexts run at the end of languageTexts, because names and fitting depend on the current language. That means they rerun whenever the language changes, not only at startup. I still need to check how the icon offset is kept once the spaces are gone, probably through a text margin or style on the skin button.

One edge case is macroOnly mode. There the Clear, Media and Function captions are empty, so fitting must accept an empty string and naming must not leave stale text. The X server test environment has moved into a shared header, so keyboard tests can run under Xvfb. Those tests should pin down a few things. Tab order follows screen position. Accessible names are set and contain no leading spaces. Caption fonts shrink rather than clip when a long string is set, and this still holds after switching language.